Saving a drum kit whose name is empty or all whitespace gives a file named ".json", or one whose name is only spaces. The kit list cannot show the first, since it is a hidden file with no extension, and the second appears as a blank entry. Such kits should still save to a visible, sensibly named file. The kit's own name should stay exactly as the user gave it.

Right now saveKit copies kit.name into the file name. It swaps '/' for '-' and appends ".json". It only refuses names that contain a NUL. An empty name therefore becomes ".json", which the kit list treats as a hidden file with no extension, so the saved kit is never listed. A name made only of whitespace saves, but it shows up as a list entry of spaces. The fix belongs at the point where the file name is built. If the name has no character outside the usual whitespace set, the file becomes "Untitled.json". The DrumKit itself is not renamed, because the name is the user's data and only the file name needs to be visible. Names with padding but real content, like " Funk ", keep their current file name.

In the existing save-kit naming test I want three checks. A single-space name should save as "Untitled.json". An empty-name kit should save, and loading it back should still give an empty name. The final listing should contain "Untitled.json" next to the others, and only once, because both blank kits land on the same file. That matches the replace-same-named-kits rule this test already covers.